Name lookups for mail servers all draw on one process-wide pool, chosen by a fixed enum, with a global count of unfinished lookups. Whoever builds a mail connection cannot decide which pool it uses. Tests therefore share hidden state: a saturated pool in one test leaks into others. Mail connections should take the pool they look names up through from their owner, and no global lookup counters should remain.

Today the connection file's Resolve calls the free AddressesOfWithin with LookupPool::kMailServers. That indexes a static array of atomic counters, one per enum value. So every MailConnection shares one hard-wired cap of kMaxUnfinishedLookups stuck helpers. The owner cannot supply a separate pool, and a test that fills the mail pool leaves it full for whatever runs next. I am turning LookupPool into an object that owns its counter through a shared_ptr. A detached helper thread captures a copy of that pointer, so it can safely decrement after the pool or the waiting caller is gone. I could have added more enum slots, but that keeps the global state, so I rejected it.

MailConnection takes a LookupPool& in its constructor and stores it. Resolve receives that pool explicitly, and the include of BoundedLookup.h moves into the connection header. RunPop3Login and RunSmtpDelivery gain a lookups parameter, and callers such as SendNotificationMail and the mail queue need a look. The test should pin down three things. A filled pool refuses names, yet it still answers dotted addresses. A second pool instance keeps working. After the stuck lookups are released, the full pool recovers.